When a host has set no title, the "no help viewer" message box and the help popup of a dialog without a help title (such as the group list's) come up with an empty title bar. Every other library message box falls back to the standard "Message" title in the interface language. These two should do the same, so users see consistent, readable titles.

Today the box that names the help page when no viewer can be found is checked only for its prompt. ShowHelpPopup is documented as showing the title, a colon, an empty line and HelpText, and it uses the given title as the box title. When that title is empty, the box probably ends up with no title at all, and the no-viewer box likely takes an empty host title the same way. The fix belongs in the help service. It should use MessageTitle(textLib()) whenever the title it has is empty, the same fallback the other message paths already call, and it should not hard-code "Message", so the title follows the interface language. The header comment for ShowHelpPopup needs to say that it falls back to MessageTitle when the title is empty.

The test should pin both cases. First, in the no-viewer case, the recorded title equals MessageTitle of the text library and is not empty. Second, ShowHelpPopup("") with an OK answer records exactly one box whose title is that same MessageTitle. The test file needs the messages header for this.